Two tests in the BS-point scan test file each carry their own copy of the same fake pattern recogniser. Both record every bar they are asked about. Both return no patterns for bar 0, a bearish pattern for bar 2, and a bullish one for every other bar. The copies have already drifted slightly, since only one of them explains what it is doing. I want a single shared, documented definition, so that both tests exercise exactly the same recogniser behaviour and any future change to it happens in one place. The tests' expectations should stay as they are.

Today `ScanBSPointsWithK.AsksTheRecognisersForEveryVisibleBar` and `ScanSignalRows.GivesTheGridsPointsAskingOnlyWhereAReasonStands` each build a `PatternReader` lambda inline. Each lambda captures `asked` by reference and pushes every bar onto it. For bar 0 it returns an empty `BarPatterns`. For bar 2 it returns `{u("無"), u("2001烏雲罩頂")}`, and otherwise `{u("3101陽線晨星"), u("無")}`. The bodies are identical, but only the first has the comment about bar 0 having no predecessor and bar 2 being bearish. The second test's expectations silently depend on matching the first, so a tweak to one copy could leave the two tests disagreeing without anyone noticing.

I'll hoist it into a file-level helper next to `kPeriods` and `sixRows()`. It takes `std::vector<int>&` and returns the `PatternReader`, with the comment moved onto the helper. The lambda captures `asked` by reference explicitly rather than with `[&]`, which would capture it the same way; since the helper returns the lambda, the referenced vector has to outlive the helper's frame. That is fine here because each test's `asked` vector lives for the whole test body and outlives the reader. A shared global vector would be the other option, but it would leak state between tests, so passing the vector in is cleaner. The test itself does not need a fixture class.

The branch returns must still agree on one deduced return type. Every return is a `BarPatterns`, so the lambda deduces correctly. Nothing about the expectations changes. The first test still checks that `asked` equals {0, 1, 2, 3, 4}, and the second still compares scans and what was asked. If both still pass unchanged after the refactor, that confirms the shared recogniser behaves exactly as the two copies did.